When a heartbeat is sent while an asynchronous connect is still pending and the server refuses the connection, the client can report a connection that does not exist instead of a refusal. A refused connect should always be reported as ServerRefused, whatever is written in the meantime. Heartbeat sends made before the link is up should simply fail.

Today `Scheduler::Impl::writeAll` takes the mutex and calls `asio::write` on the socket no matter what state the link is in. If a connect is still in flight, that write waits on the connect and picks up its error. The connect's own completion then finds no error and reports the link as connected, so `ServerRefused` is lost and a connection that is not there is announced. The fix is to refuse the write unless `connected` is set, and return `asio::error::bad_descriptor`, the same error a write gives when there is no link. I prefer this over having the connect handler recheck the socket, because the write should never touch a half-open socket in the first place. Making `SendMessage` wait until the connect finishes would only block heartbeats.

The test stops the listener and runs 20 rounds. Each round starts `AsyncConnect`, then sends heartbeats while no new error has arrived. Every send must return false, and the next error must be `ServerRefused`. After a short pause, the test expects zero connects and `isConnected()` false, so no false connection can slip through. It is probably worth checking whether other callers of `writeAll` rely on writing before `connected` is set.